The AI assistant chat is getting a multi-line question field, and it needs the same text, placeholder, transparent base and selection colours as the journal note editor. Today that palette is written out only inside the journal note box. Both editors should look identical and follow the theme when it changes.

Right now JournalNoteBox::paintEvent builds a palette for its edit from AppColors on every paint. Text takes c.text(). Placeholder takes c.text(0.4). Base is transparent. Highlight is the accent at 0.35 alpha, and HighlightedText is c.text(). It calls setPalette only when that palette differs from the current one, so the editor tracks light/dark changes without a style-change hook and without repainting endlessly. The chat's FieldBox wraps a QPlainTextEdit in the same way, so copying those lines there would give two copies that can drift apart.

My plan is to move the block into a shared applyEditorPalette(edit, colors) in ui/editor_palette.h, keeping the compare-before-set guard, and have both paint events call it. The function has to accept any editor type, because the journal's edit may not be a QPlainTextEdit. A test should confirm that the palette roles come out the same as before for both the dark and light themes, and that calling it twice in a row sets the palette only once.